Decompression spends much of its time copying LZ matches within the sliding window, and long matches are copied in chunks smaller than the machine can move at once. Matches that neither wrap nor sit near the window end should be copied faster, with byte-for-byte identical output. Bytes just past a match's end are still history for later matches and must never change. Throughput on match-heavy data matters for users unpacking large archives.

CopyMatch first zero-fills any unfilled part of the window the source touches. Then, when neither end wraps, it copies with Copy8 when the source is at least 8 bytes away, falling back to slower handling otherwise. I want a path ahead of that which moves two BitWords per step, which is 16 bytes on a 64-bit build. The condition is that the distance is at least one piece in either direction: at least a piece behind, or, after wrapping, at least a piece ahead, meaning the distance is at most kWindowSize minus a piece. Under that condition every read is of bytes that are already final. A forward-overlapping match then reproduces the repeating pattern correctly, since each piece only reads bytes that were already history or that an earlier piece already wrote. Running whole pieces until the offset reaches length avoids a tail loop, but the last piece can spill up to a piece minus one byte past the match end. So I save a full piece of bytes first and write them back afterwards.

That spill is why I require both pos + length and from + length to leave a full piece of room before kWindowSize. Without that room the save, the overshoot and the overreading source would run off the buffer. Anything that fails these checks falls through to the existing code unchanged. Tests should cover distances equal to the piece size and to the window size minus it, lengths that are not a multiple of the piece, matches ending just inside the slack limit, and sources ahead of the destination. They should also check that bytes after each match keep their old values and that output matches the slow path.